Plain decimals (optional sign, digits, an optional point and digits, at most 15 digits in all) are read in two places: once by ParsePlainDecimal for a whole token and again, written out by hand, inside LineCursor::TakePlainNumbers for the fast scan-line path. The two loops are built differently and could drift apart, so a line might be taken on the fast path with values that the general reader would not give. I want one definition of this number form that both paths share, with no change in what either accepts. An empty string view with no data must still be rejected.

Right now ParsePlainDecimal walks the whole view in a single loop. It counts digits as it goes, returns false as soon as there are more than 15, and notes where the point falls in a `fraction` counter that starts at -1. TakePlainNumbers has its own version. It reads a run of whole digits, then an optional point and a run of fraction digits, and only afterwards checks the total against 15. It lets the mantissa wrap on long runs because the count is checked before the value is used. The header promises that TakePlainNumbers reads numbers "as ParsePlainDecimal reads them", but nothing enforces that. A fix to one loop would silently leave the other behind.

I'll lift the TakePlainNumbers form into an inline scanner in the header. It starts at a pointer, stops at `end`, writes the value, and returns where the number ends, or null if there is none. I'm choosing that loop over the ParsePlainDecimal one because the cursor needs to know where a number stops inside a line. A whole-token parser can't tell it that. ParsePlainDecimal then becomes a thin wrapper that accepts only when the scan succeeds and stops exactly at the end of the view. TakePlainNumbers calls the scanner for each value and keeps its own checks for blanks and line endings after each number.

Edge cases. An empty view may have a null data pointer, so the start, the end and the scan result can all be null. That means the wrapper has to test for null before it compares the result with `end`, or it would accept nothing as a number. Inputs like "5.", ".5", a lone sign or a lone point should come out the same as before, because both old readers already treated them alike. Sixteen digits must still be rejected. The value lookup in kExactPowersOfTen stays within bounds because `fraction` can be at most 15 there.

TakePlainNumbers now writes straight into `values[i]`. A number followed by a stray character can therefore leave a value in the array even though the line is not taken. Earlier numbers were already left in place on failure. I'll say so in its comment, so callers don't count on `values` being untouched. For tests, I want a case that pins down rejection of an empty `std::string_view()` through ParseNumber. The existing tests, which check that the plain path gives exactly the general reader's value, should keep passing unchanged.